When someone opens the program's key file in a text editor and saves it, the editor may add a byte order mark at the start or leave blanks around the names. The first name, such as CompanyPassword, then stops being recognised. The company database can then no longer be opened with its password. Such files should be read as if they were clean.

Right now findIn starts scanning at offset 0. A file that begins with the UTF-8 byte order mark therefore has those three bytes glued onto the first name, and a lookup of CompanyPassword misses it. I skip the mark only when the content starts with it, which is what the `rfind(..., 0) == 0` check does, so a mark anywhere else is left alone. I still need to check that names are trimmed of spaces and tabs before they are compared, and that a trailing `\r` from CRLF lines is dropped. Otherwise " CompanyPassword \t" and the mark followed by a blank still fail.

The test should pin down three cases: the mark alone with CRLF lines, blanks around the name, and both together. It should check both find and value, since password() now calls the two separately. When the password is missing and the .db file does not start with the plain SQLite header, password() raises a KEYFILE error instead of returning a value that would never open the file.